The export directory is one flat folder that mixes core run and option logic with format-specific writers such as the SQL writer, so it is hard to see which is which. The sources should be sorted into core and formats subfolders, and every place that includes them should keep compiling.

This file pulls in five export headers by flat paths: exportoptions.h, exportrun.h, formoutput.h, tableentry.h and sqlwriter.h, all under "export/". Once the export sources are split, the first four hold run setup, options, form output and table entries, so they belong under export/core. sqlwriter.h writes one specific output format, so it goes under export/formats. This file only consumes these headers, so I just point each include at its new subfolder. I keep the include root at the project level rather than adding the new subfolders to the include search path. That keeps the path a reader sees matching where the file actually lives, and it stops two headers with the same bare name from clashing later.

The other includes from delib, common and console stay as they are. Other translation units that include these headers need the same path updates. The build configuration that lists the export sources probably needs to follow the move as well. There is no behavior change to test. The real check is a clean build of every target, plus a search for any leftover "export/" includes that still use the old flat paths.